The DC-09 receiver settings reader rejects account names that real panels send. Accounts with letters beyond F, or with fewer than three characters, such as "FOC7688" or "7", are refused today. Any 1 to 16 Latin letters or digits should be accepted. Operators also need a setting in the receiver section. It should choose which Contact ID code an SIA event with no mapping is forwarded as, or say that such events are answered DUH.

Right now Account demands a name of 3 to 16 characters that passes IsHexText, so panels with account IDs like "FOC7688" or "7" get journalled and skipped. The hex rule is too strict. DC-09 accounts here only need matching that ignores case, so I'll accept 1 to 16 ASCII letters or digits. The check goes inline with std::all_of instead of widening IsHexText, because console IDs still go through IsHexText and have to stay 4 hex characters. The error text changes to say letters or digits. Dc09Account's comment should describe the new rule.

In the receiver section I'll add an UnmappedSia key next to AnyAccount and TcpPort. "DUH" in any case resets the optional to nullopt. Anything else has to be exactly three decimal digits, otherwise it is journalled. The default of 750 belongs in Dc09Config. Tests should cover that default, "799", "duh", and rejection of "75" and "75A". They should also check that "foc7688" and "7" load without problems and that "=AAAA" and "AA-G" are refused.